WriteCharacter misbehaves on text that puts no ink on the page. A line that is only a tab, only spaces, or a zero-width space can make the outline step size a glyph mask of about 10^10 bytes, so the call exhausts memory instead of drawing nothing. A negative font size also gets through and turns the outline inside out. Ink-less lines should draw neither outline nor fill at any border thickness, in modest memory, and ink on neighbouring lines should still get its outline. A negative size should be refused with an error, leaving the base picture unchanged.

Today RenderMask in the picture box sizes its mask from fm.boundingRect(text), widened by the advance, ascent, descent and a pad. For a string with real glyphs this is fine. For a string without ink, the bounding rectangle is empty and lies far from the origin, yet its edges still feed the min/max of left, right, top and bottom. The mask then spans that whole distance. PrintAtOffsets renders the mask once and unions it over every outline offset, so one tab in the text is enough to ask for an enormous Alpha8 image and byte vector.

I could just skip the string when the ink rectangle is invalid. But a bounding rectangle that is valid yet wildly overhanging is still a risk, and a skip does nothing about size in general. So I'll base the box on the advance, ascent and descent plus the pad. I'll let valid ink widen it by at most about one em, then clip the result to a reach passed in by the caller, so the mask can never be larger than the surface it is drawn on. An empty intersection returns an empty mask. I'll also record whether any bit was set, so callers can probably skip ink-less masks cheaply, and I'll treat a null QImage as out of memory instead of writing into nothing. The drawText origin must then be worked out from the clipped origin. In PrintAtOffsets the mask is probably built after the offsets are scanned, because the reach depends on their dx/dy extent. I still need to check that.

On the negative size: WriteCharacter already rejects zero with division-by-zero. A negative size makes the outline limit negative. Since the check is !(size > 0.0), NaN is caught too, and the case maps to invalid property. The test expects error 2000 with SysErrNumber 380, and that the base picture is untouched after ResetError.

The memory test runs under a 1 GB address-space limit and covers a tab, three spaces, a zero-width space, and a multi-line mix of them. Border thickness is 0, 3 and 12, with Sharp style at 12 to reach the square-offset path. For each case the written picture must exist and contain no border-coloured or fore-coloured pixels; a small pixel-counting helper makes this easy to check. Outside the limit, "Kestrin" between ink-less lines must still show border pixels, so the clipping has not dropped real ink.